Changing the system clock while the timer runs corrupts timing. Setting the clock forward counts as time away or as break time, and setting it back can make a recorded session end before it starts. Only real sleep or a stopped process should count as time away. A clock change alone should not, because the user is still working.

Today WorkTimer keeps its session and away start moments as wall-clock Instants. breakTick measures the gap since m_lastBreakTick on mainLoop.now(), and any gap of at least ActivityMonitor::kClockJumpSeconds is counted whole. So a clock set an hour forward credits an hour of break. A clock set back shifts the stored moments relative to now, which distorts durations and can make a session's end precede its start. The main loop already exposes a boot clock and wall-clock-step notifications. I use the boot clock to measure the break gaps, so sleep still counts and a clock step does not. I also subscribe through onWallClockStep and shift the three optional start Instants by the step, which keeps elapsed spans unchanged.

I hold the subscription handle as a member. That ties the callback to the timer's lifetime, probably the same way scheduleTicks handles do. For edge cases, awaySince from the monitor can predate the work session, so I clamp it to the session start. recordSession clamps the end to at least the start. ActivityMonitor gets the same boot-clock treatment. Tests should check that a wall step during a break adds nothing, that a long boot gap counts whole, and that session start times shift with a step.